The View menu's style code travels through the GUI, the painters, saving and the command-line tool as a bare int that packs a base code and a level together, and every consumer decodes it by hand. I want the style and its level carried as one typed value, so the two parts cannot be mixed up and styles without levels are handled the same way everywhere.

Today ViewMenuModel::CurrentViewCode returns the ticked entry's tag as an int, or 0 when nothing is ticked. SelectViewCode takes an int and, for codes of 1000 and up, matches by group. lastViewCode_ is an int starting at 0. Callers compare against kViewDefault, and MakeViewBitmap splits the code with / and % by kViewGroupSize. The CLI builds the value as baseCode + level. Each of these does its own arithmetic on the same int.

I will add a StyleCode holding base and level, with an implicit constructor from a tag so that entry tags still convert, and a Tag() method to go back. The model's accessors and lastViewCode_ switch to StyleCode. lastViewCode_ default-constructs to kViewDefault, and "none ticked" becomes StyleCode{}. CurrentViewCode's return 0 still works through the conversion, but only if kViewDefault is 0, which needs a check.

TForm1, WindowCommands::SourceViewCode, FileActions, the painters, MakeViewBitmap and CliOptions all follow. For MakeViewBitmap, group 0 keeps using the small base as its selector.

Tests should pin down the round trip from tag to StyleCode and back, including tags below kViewGroupSize, and check that StyleCode{} compares equal to the code from an unticked menu.